The effect-step code treats each step's keys as a fixed layout: groups and single devices first, which carry a table value, then the scenes, which carry none. Today that layout is spelled out by hand as bare numbers (96, 97, 112) in the effect code, in the parameter loader and in the print code. Each copy can drift from the real group, single and scene counts without anyone noticing. I want the layout defined once, in terms of those counts, and used everywhere. Behaviour and stored data must stay exactly as they are now.

In this file, two file-local constants describe an effect step's key space: kValueKeys at 96, with a comment that keys above it are scenes and take no table value, and kKeys at 112 as the upper bound. AddGroupToEffectStep, RemoveGroupFromEffectStep, RemoveGroupFromScenesAndEffects, SetEffectValue, CountEffectValues, SaveEffectValues, SaveEffectStepFlags and ValueKeysOf all branch on them. SaveEffectStepFlags also has a bare 97 when it turns a scene key into a bit in the 16-bit scene mask. LoadEffects in another file does the reverse with its own literal 112, 96 and 97. The print code declares its own scene-key bounds of 97 and 112.

The numbers are not arbitrary. The group header says GroupNr 33..96 are singles 1..64, so 96 is the group count plus the single count. The scenes follow right after that. Because each file carries its own copy, changing one count quietly breaks the way flags are saved and loaded. I want the layout to live next to SingleNrOf in the header, where the GroupNr scheme is already described. I'll define the value-key limit as kGroupCount + kSingleCount and the full key limit as that plus kSceneCount, with a helper SceneStepKey(sceneNr) that gives a scene's key. The scene bit then becomes key minus SceneStepKey(1), so the value-key count appears only once.

Another option is to keep kValueKeys and kKeys private to this file and export them under those names. I'd rather not: "value keys" and "keys" mean nothing outside effect steps, and the loader and the printer need the same values. Names tied to the step make the scope clear. Writing kGroupCount + kSingleCount + 1 inline at every call site would also work, but it repeats the very reasoning I want to keep in one place.

The comparisons have to keep their exact direction. Value keys use <= or >, scene keys use > on the value limit and <= on the full limit. Key 97 must still map to scene bit 0 and key 112 to bit 15. The scene mask is a std::uint16_t, so this only holds while kSceneCount is at most 16. The three 32-bit group masks in SaveEffectStepFlags cover 96 value keys, so the value-key limit must not go past 96 either. I won't touch that limit now. I'll only make sure the derived values equal 96 and 112 today, so the stored parameters and the effect value table stay as they are.

The same idea applies nearby. LoadEffects should loop up to the full key limit and test scenes with the shared names. LoadBufferedParameters, CreateSingle, the group accessors and the print code still write "n + kGroupCount" and "groupNr - kGroupCount" by hand. Those should use SingleGroupNr, SingleNrOf and IsSingle. The print code's own scene bounds can then go, though the effect-printing key ranges still need a look to make sure nothing else uses them.

A test should save and reload a step with keys 1, 96, 97 and 112 set, and check that the same map comes back. It should check that scene keys get value 0 and never go into the value table, that SetEffectValue rejects key 97, that AddGroupToEffectStep rejects key 113, and that CountEffectValues and ValueKeysOf skip scene keys. A static check that the two limits equal 96 and 112 would catch any drift.